When the waybill editor is started while another copy of it is already open, a second window appears. Both windows later store their own waybill in the same settings file on close, so whichever closes last silently replaces the other's data. A failed write at close is also not reported to the user.

Starting the editor again should bring the open window to the front instead of opening a new one. The address book's hand-over is the exception: its import needs a fresh window. That window must not sit exactly on top of the existing one. If storing the settings fails at close, the user should be told why.

Today `runEditor` creates the `QApplication` and the termination guard, then prepares the application, resolves the folders, builds the window and starts the remote key listener. It restores the settings and, only when the arguments are exactly "napp5", runs the address book import. On `closing` it stops the listener, calls `tellUnstorable`, and then calls `storeAtClose` with the model, layout and settings file, discarding its result. Nothing stops a second process from doing all of this beside a first one. Every window then writes its waybill at close, and a write that fails disappears without a word.

The remote key bus already answers to the caption, so I use it to keep a single instance. I compute `handOver` once from the arguments, right after the termination guard. If this is not a hand-over and `bus::sendActivation(kind.caption)` comes back `Answered`, the process returns 0. I do this before `prepareEditorApplication`, so the second process exits before it reads folders, fonts or settings. Any other send result, such as no listener or a leftover socket, falls through to a normal start, which is what a first launch needs.

The hand-over still opens its own window. The listener takes over the live socket and, by its header comment, takes it back once the socket that took it over is gone. When `tookOverLiveWindow()` reports that, I call `window.openBesideAnother()` so the new window does not land exactly over the old one. The import check then reuses `handOver` instead of parsing the arguments a second time.

Storing moves into a `SettingsAtClose` object that gets the model, layout, settings file, dialogs and caption. I call `noteStart()` right after `restoreAtStart`. It probably records the file's state (its digest via `settingsFileState`), so that the close can tell whether the file changed underneath this window. `store()` replaces the bare `storeAtClose` call, which now hands back a reason. That lets the failure be shown under the caption, and a failed write still never keeps the window open.

Tests should pin down four things. A second plain launch exits and activates the first window. A "napp5" launch still opens a window placed beside the other. An unwritable settings file at close yields a message with a reason while the window still closes. Earlier kept copies are never overwritten.